The generate summary labels every photograph that got no images as "Missing", even when the file exists but is not a .jpg. Users then go looking for files that are really there. The summary should say why each photograph has no images.

Right now PrintSummary counts the entries in run.PhotographsWithoutImages(). It prints them next to the photograph total as "N missing: no images written" and then lists each one with a "Missing:" prefix. That list seems to take in any photograph the generation run skipped, which probably includes files that exist but aren't JPEGs. So "missing" is the wrong word for some of them. The photograph already knows whether its file is absent through TPhotograph::Missing(). I can use that per entry instead of asking the run to split its list.

The count wording becomes the neutral "N without images", and the local variable is renamed to match. Each listed line then picks "Missing:" or "Not a .jpg:", padded to the same column width as the other summary labels. I'm assuming that a photograph without images that isn't missing failed because it isn't a .jpg. I should check that no other skip reason reaches that list. A test should cover an album with one absent file and one existing non-JPEG, and check both labels and the count text.